Probe runs (ping, tr, mtr) can only send ICMP echoes today. That is not enough when a network filters ICMP, or when the thing that matters is whether a given port answers. Users want to pick TCP or UDP probes and give a destination port. For tr and mtr they also want to say whether hops are reverse-resolved to names. Every mode should keep the same guarantee it has now: one outcome per probe. For tcp and udp probes, a hop should report the state of the port when it is known.

Right now ProbeRun holds a std::unique_ptr<IcmpSocket> and opens it once the target is known. Answers come in through OnReadable, which hands a ReceivedIcmp to OnReceived. That function matches the answer to a pending probe by sequence and settles it with one Outcome. The whole run is tied to ICMP at two points: the socket type and the shape of what it receives. RunSettings only carries ping_times, only_statistics, max_hops and wait, so there is nowhere to say which protocol to use, which port to target, or whether to resolve hop names.

I won't add TCP and UDP branches inside ProbeRun. I'll put the sending and receiving side behind a ProbeTransport interface. Each transport reads its own sockets and hands the run a ProbeAnswer through OnAnswer. OnAnswer then goes to Settle the same way OnReceived did. That keeps SendProbe, the timers and the one-outcome-per-probe rule in one place. ICMP becomes just one transport, chosen by a protocol field that defaults to kProbeProtocolIcmp so current callers keep working. I'll add port, which defaults to 0, and names, which defaults to true.

Edge cases need care. A TCP reset or SYN-ACK is an answer from the target and must settle the probe with a port state. A UDP probe may get an ICMP port-unreachable, which also means the target was reached. An answer whose sequence is no longer pending has to be dropped, not settled twice. TraceRun should copy the hop's port_state into its record when it is set. Tests should check that each protocol settles exactly once per probe, that port_state appears only when known, and that the default settings still behave as ICMP.